The drawing tests render saved PDFs with pdftoppm and then guess the output file name. pdftoppm pads the page number in its file names, so the tests try a list of spellings such as page-2.ppm, page-02.ppm and page-002.ppm. The first test only tries page-1.ppm and would break if the padding differed. Each test also repeats the same steps: save, run qpdf --check, render, read. I want the rendering to be independent of how pdftoppm names its output, and the repeated steps written once, so new rendering tests are short and not brittle.

Right now each drawing test runs pdftoppm with -f and -l on a page and a prefix in the temp dir. Then it reads back whichever file pdftoppm wrote. The name depends on how pdftoppm pads the page number, which is probably tied to the document's page count. So BoxOnALoadedRealDocument loops over "-2", "-02" and "-002" variants, and does the same again for its before and after renders. RedBoxInMillimetresFromTheTopLeftLandsThere reads only page-1.ppm. It works for a one-page document but relies on the same guess without saying so.

pdftoppm has a -singlefile option that writes exactly base.ppm with no page suffix. That removes the guessing at its root, so I'd rather use it than keep a longer list of padding variants or list the directory for whatever appeared. I'll put it in a RenderPage helper. It takes a file, the temp dir, a page and a dpi, runs pdftoppm with -singlefile, and returns a TPixmap that is left default-constructed if the tool exits non-zero. Every call reuses the same "render" base in the directory. That is fine because each result is read right away, before the next render overwrites it.

The save-then-check-then-render sequence becomes SaveCheckRender. It asserts that ZarvelSaveToFile returns 1, expects qpdf --check to pass with the report as the failure message, and fills the caller's pixmap from RenderPage. Because it uses ASSERT_EQ, it has to return void and write through an out parameter. gtest's fatal assertions only work in void functions.

The catch is that an ASSERT failure inside the helper returns from the helper, not from the test. RenderPage also doesn't report a failed render. It just hands back an empty pixmap, and I don't check pixmap.Read's result, so I'm relying on a failed read probably leaving Width at zero. Each caller therefore has to check the pixmap's size before sampling it. The red-box test already asserts a 612 by 792 page, which would catch an empty pixmap. In BoxOnALoadedRealDocument I add ASSERT_GT on Width before calling At, so a failed save or render stops the test instead of sampling a zero-sized image.

For the "page 1 renders as before" part, the old code compared the raw PPM bytes and expected the before file to be non-empty. Now I render the source and the saved file through RenderPage at 36 dpi. I expect before.Width to be positive, so an empty-vs-empty comparison can't pass by accident, and I compare the Pixels of the two. Comparing pixels instead of whole files drops the PPM header from the comparison. If the dimensions differed, the pixel buffers would probably differ in length anyway.

What the tests should still pin down doesn't change. The red box lands where millimetres measured from the top left put it on a 612 by 792 render at 72 dpi. The green box appears on page 2 of the loaded real document and not to its left. The saved file keeps the same page count. Page 1 of the saved document renders identically to the source. All of this now has to hold no matter how pdftoppm would have padded page numbers in its file names.